When the receiver board is plugged in but this user has no permission on its USB device node, the program quits at start-up with only "Device already used, No Handle for the device, we quit". That message misleads. The user should be told the board was refused, which device it is, and how to install the project's udev rule so it opens next time.

Today the start-up scan in TfrmMain::FormCreateSteps ends with the same generic message whenever channel A is not accepted, so a permission problem looks the same as a busy or missing board. The libftdi backend now maps a refused open to FT_DEVICE_NOT_OPENED and can record the first refused board, with its /dev/bus/usb path and vendor and product IDs, behind Library::accessDenied(). UsbDevices passes that through. What I still need here is the text the error box shows. I'm putting it in a free function next to ftStatusText rather than inside UsbDevices, so it can be tested without a device.

The function, accessDeniedText, gives the device path and the IDs as four-digit lowercase hex padded with zeros. It names the rule file from kUdevRuleFile and gives the install and udevadm reload/trigger commands. It also says to replug the board if it is still refused. The caller shows this box first and then ends start-up as before. A test should check that the path, IDs such as 0403:6010 and the rule path appear in the text.